Adding or changing a check rule today means editing a central enum, a central table of names and summaries, and a separate rule function, so these drift apart easily. Nothing shows what each rule catches. I want each rule to live in one place, with its name, its summary, what it cannot see, and a short sketch showing the mistake next to its fix. The suite should prove that every mistake triggers its rule and every fix is clean. Separately, slot-clash misreads the LiquidCrystal_I2C variant whose createChar clamps slots 8 and above to slot 7. That produces wrong verdicts.

Right now a rule is a value of the TCheckRule enum. Its name, summary and blind spots sit in the kCheckRules array, and its code is a free function such as CheckTableOverrun, declared in a shared rules header. The tests walk kCheckRules by reference and read info.Rule. CheckRuleByName hands back a std::optional of the enum, so an unknown name like "write" gives nullopt. Every new rule therefore means touching the enum, the table, the header and whatever dispatches to the functions. It is also easy to add a rule that appears in the README table with no way to show what it actually flags.

I want each rule's file to own everything about it. The table-overrun file will define one info object that holds the name, summary, CannotSee, a Mistake sketch, a Fixed sketch and its Run function. The rule's identity becomes a pointer to that object. A registry accessor, CheckRules(), yields those pointers. CheckRuleByName returns the pointer, or nullptr for an unknown name, and CheckRuleName takes the pointer. I could keep the enum and just add the examples to the central table, but that keeps two lists that must agree, and the examples would sit far from the code they test. A pointer to a static object is cheap to compare, and findings can keep storing it in Rule.

The tests that depend on the old shape have to follow. eachRuleSwitchesOffAlone iterates the registry, calls options.Disable with the pointer, and compares finding.Rule against it. ruleNamesRoundTrip checks that name lookup gives back the same pointer and that the name matches, then expects nullptr for "write". The README-table test reads through the pointer. jsonEscapesText can no longer name an enumerator, so it looks up "nul-in-string" by name. That lookup must succeed, or the JSON output would carry a null rule. Other tests probably need similar renames; the sketch tests, for example, move to a TLcdLibraryId type with per-library start statements.

The new ruleExamples test is data-driven, with one row per registered rule. First it requires both examples to be non-empty, so a rule cannot skip them. The mistake only has to produce at least one finding from its own rule, because a realistic sketch may also trip a note from another rule. That is why I use any_of and print the formatted findings on failure. The fix, in contrast, must produce no findings at all, from any rule. That keeps the examples honest as teaching material for the README.

For slot-clash, one LiquidCrystal_I2C variant is identified by its constructor argument PCF8574_ADDR_A21_A11_A01. Its three-argument createChar clamps the slot rather than masking it, so 9 is slot 7 and not slot 1. The analysis needs to know which library is in use before it can map a slot number. I want rows that pin this down:
- createChar(7) then createChar(9) followed by write(7) is a clash at 5:16.
- createChar(1) beside createChar(9) is clean.
- A loop from 5 while i < 13 reaches 8 and above, so several iterations land on slot 7; that is a clash at 4:42.

When lcd is only declared extern, the analysis cannot tell clamping from masking. In that case the check should not guess a clash. It should emit the unknown-library note at 5:16 instead.

Edge cases to keep in mind are a rule whose example trips only other rules, which must fail, and the data-row names, which come from the rule names, so they need to stay unique. I also need to make sure every rule file actually registers its object, since a missing one would silently drop out of the registry.